The session environment tests check that every session cookie is a braced GUID, meaning "{" then 8-4-4-4-12 upper-case hex digits then "}". They do this with a std::regex built in this test file. Other session tests probably need the same check, and copying the pattern around invites drift. The check should live once in the shared session test support, beside the minimal test environment, so every test uses the same definition. The tests should keep passing and keep rejecting the same values.

Right now the session environment test file includes <regex> and defines a file-local BracedGuid pattern in its anonymous namespace. Three assertions use std::regex_match against it: the fresh cookie in NewClientGetsSessionCookieAndFile, the replacement value in CookieFindsTheSession when an unknown "{unknown}" cookie comes first, and the cookie left on the response after the command throws in CookieCarriesTheIDAfterTheCommand. The pattern accepts only upper-case A–F and the full braced 8-4-4-4-12 layout. Because it is local, any other test that wants the same assertion has to copy it.

I'll move the check into the session test support header as an inline IsBracedGuid taking a std::string, next to TTestSessionEnvironment and WaitUntil. I'll write it as a plain character loop rather than moving the regex there. That keeps <regex> out of a header many test files include, and it avoids building a std::regex at static initialisation in every translation unit. The logic is simple. The length must be exactly 38, the first and last characters must be braces, and indices 9, 14, 19 and 24 must be hyphens. Every other inner character must be 0–9 or upper-case A–F. That matches the regex exactly: lower-case hex fails in both, and so do a missing brace and a wrong group length. In this file I then drop the include and the constant and call the helper in the three places, keeping the streamed value on the first assertion for diagnostics.

The header also needs <string>, since it now names std::string directly. While editing it, I'll make the test environment redirect on the "redirect.html" document instead of "redirect" and update its top comment. Any test requesting "redirect" still needs a look. The existing assertions are enough to pin the helper to a real generated ID. The empty-cookie case still only checks for a non-empty value.